With segmented conversion the sound is still handled as one whole piece, so it does not spread across workers the way the picture segments do and becomes the long pole on large files. The sound should be split into pieces like the picture, while a truncated source still fails the file cleanly.

Today a segmented file runs its sound as a single task alongside the picture segments. On a cluster with three segments that is four tasks: one sound task, then the segments. I want the sound cut into pieces as well, one per segment, so three segments become six tasks. In the truncation test a source shrunk mid-run produces a short segment, and the file fails with "cut.avi: segment " in the error. Once sound is split, a sound piece may instead seek into the missing tail and find nothing. That must also fail the file and name the piece, not pad it with silence and join a hole. Which piece notices first depends on timing, so the test should accept either "cut.avi: segment " or "cut.avi: sound ".

It should still pin down that no output file is written and no work folder is left behind. The cluster tests need updating too. The expected count becomes "in 6 tasks". The fake node script that fails the second segment can't rely on the array task id anymore, because the batch's tasks may be split over several arrays. It should key on the batch-wide task index instead, which is 4 after the three sound pieces and the first segment.